Video playback starts late. Every decoder is opened with FFmpeg's automatic thread count, so on a many-core machine even a small 720p clip gets a large pool of frame threads. Each frame thread adds a picture of delay before the first frame appears, and the threads cost CPU to coordinate. Time to first frame should be short, and decoding should still keep up for large videos.

Today openCodec passes "threads" = "auto" to avcodec_open2 for every stream, so the thread count follows the core count and not the content. With frame threading, each extra thread holds back another picture before the first one is output. That is wasted latency when one thread could decode the stream in real time. I'll choose the count from the stream's codecpar. Anything that is not video, and video up to 1280×720 pixels, gets 1 thread. Up to 1920×1088 gets 2, to cover 1080p streams coded with padded height. Anything larger gets 4. I multiply width and height in 64-bit. A missing or zero size counts as small, so those streams get one thread.

This depends on the codec parameters being filled in before openCodec runs. The demuxer now skips avformat_find_stream_info for MP4 only when every video stream's width and height are present, so that case is covered. A test should pin the thread count at the 720p and 1088 boundaries and for audio.